Two entry points, the pass input check and backup restore, each repeat the same steps to resolve a possibly linked path to its real DP file. They follow the links, turn a link failure into a file-operation failure, then check that the real name is a DP name. The repetition lets the two drift apart. They should share one step that gives identical failures and messages in both places.

Right now checkPassInputs calls followLinks, turns a non-empty reason into Failure::fileOperation, and then calls checkRealDpName with the original path and the resolved target. restoreBackup does the same three steps with its own dpPath. Both callers must remember that order, and nothing ties the link-following to the name check. I'll replace checkRealDpName with followDpPath(files, path, target). It follows the links itself, returns fileOperation with the reason when that fails, and otherwise runs the existing name checks. These still cover target == path, which yields the "is not a DP file" badPath. Bundling the two steps fits better than adding a wrapper at each call site, because no caller wants one step without the other.

The restore file then needs pass_inputs.hpp instead of failures.hpp and file_replacement.hpp. Several files drop includes that are probably no longer needed, and that needs a check that they still compile. Tests should pin down both call sites. A broken link should give fileOperation with followLinks' reason. A plain non-.dp file should keep the "left alone" message. A link to a .dp target should succeed, with the target written into inputs.path or dpPath.